When a listed file is really an endless source, such as a symlink pointing to /dev/zero, the reader keeps consuming data with no end instead of failing. The run can hang or exhaust memory. Such a file should be treated like any other unreadable file: reading stops once the size limit is reached, a read-error entry reporting "file too large" (EFBIG) is recorded for it, and no content from it is produced.

The test fixtures can already create regular files, sparse files, folders, FIFOs, sockets and a self-referencing symlink. The self-link always points at its own file name, so there is no way to make a symlink to an arbitrary target. I can't create a real character device in a test without privileges, but a symlink to /dev/zero gives the same endless stream. So I'll add a general symlink fixture kind whose target travels in the existing content field, with size 0, and create it with ::symlink in create() next to the self-link case. That reuses the fixture struct as it is rather than adding a field.

The new data row lists zero.txt pointing at /dev/zero and expects a read-error entry carrying platformError(EFBIG) and an empty final list, matching how the socket case reports ENXIO. The sparse fixture probably covers the size limit for ordinary files, but those report their size up front. /dev/zero reports a size of 0, so any limit based on the stat size alone would let it through. The reader has to cap the bytes it actually reads and fail with EFBIG once it goes past the limit. I still need to check that the production read path enforces the limit that way, and not only via the file size, or the test will hang instead of failing.